The comments around deferred parent linking in this parser no longer match what it does. The class still declares a LinkOrder member described as the order links are applied, while the deferred links are actually taken in file order. The notes on LinkDeferredAfterOthers and on the bulk-load setup in ParseOnce also describe the linking loosely. Readers should be able to trust these notes, so they need to state plainly what happens.

The Handler class declares a LinkOrder member returning a vector of ParentLink pointers, described as the links left for the end in the order they are applied. LinkDeferred and LinkDeferredAfterOthers both take such an order. That member looks stale: it is probably no longer defined or used. I still need to search the project for any callers before I drop the declaration, so that the build stays clean. The order vector itself is what the existing comment should describe, and that order is file order.

The comment in LinkDeferredAfterOthers says a fault is "only reported as a failure". What really happens is that the fault is flagged through the kRedo reason. Parse then reloads the file with every link in file order through LinkDeferred, so the error names the first link that file order reaches. That holds whether links were made at once or deferred. I want the comment to say exactly that, rather than talk about what "the file's reader expects".

In ParseOnce, the note says parents are linked after every object exists. That is only true of the links that wait, because with bLinkAtOnce some links are made immediately. I'll reword it so that only waiting links are deferred, and mention the name indexes in the plural.

Behaviour does not change. A test worth keeping, if one is not already there, loads a file with a bad link while linking at once. It should check that the reported error names the same link as with every link deferred.